On the line page, a host's tile can show the wrong state. Suppose a PC's station was killed and is still listed as silent, and a newer station was started on the same PC and has since ended cleanly. The tile then says "silent", because the older, dead station wins. The tile should reflect the host's latest station. The exception is another of its stations that is still alive, which should keep the host alive. Today operators are misled into chasing a PC that actually finished normally.

Today host_tiles folds every station of a host into one tile. It keeps whichever state ranks highest by liveliness, where Alive beats Silent and Silent beats Ended. It also sets last_heard to the maximum "heard" time across all stations. So a killed station that still reads Silent outranks a later station on the same PC that ended. The tile then reports Silent, with a last_heard that may come from either station. Ranking by liveliness alone ignores time, and time is the cause of the bug. I'll drop that ranking and track newest_started on the tile instead.

The new rule: an Alive tile stays Alive. Otherwise a station takes over the state when it is Alive itself, or when its started_unix_ms is at least the newest seen so far. last_heard moves together with the state, so the tile reports when its deciding station was last heard. Using >= means a tie on start time lets the later station in the list win, which is fine. The first station seeds newest_started, so the comparison holds even when it arrives alone. The test should pin down the pc-3 case: a killed station that is still Silent, plus a station started after it that ended. That tile must read Ended, not Silent, and pc-1's tile must still read correctly. Other places that build or read HostTile by aggregate order probably need a look, because a field now sits before slots.